On the program's forms, pressing Enter on a focused push button does nothing. Only Space presses it, because Enter is answered only by a default button inside a dialog, and these forms are not dialogs. Keyboard users expect Enter to work too. Plain Return and keypad Enter should press the focused button once, even when the key is held down. Ctrl+Return and other modified presses should not press it. Separately, the window needs a status line that reports what it did, such as a file written. It must never take the focus. It must show a long file name with "..." in the middle so that both ends stay readable, and it must carry the whole text as a tool tip. Its text is in the file system's encoding, like the edit field's.

Today `Button` builds a plain `QPushButton` and, in its constructor, casts `button_` back to `QPushButton*` to turn off autoDefault and default. That stops a button from grabbing Enter as a default button would. The catch is that `QPushButton` itself only takes Enter through the dialog default-button machinery. On a `Form`, which is no `QDialog`, Enter on a focused button is ignored, and only Space clicks it.

I want Enter handled in the button itself, so I'll make a small `PushButton` subclass in the anonymous namespace. Its constructor sets autoDefault and default to false, which replaces the casts in `Button`'s constructor. It also overrides `keyPressEvent`. For Return or Enter with no modifier other than `Qt::KeypadModifier` (keypad Enter carries that modifier), it calls `click()` unless the press is an auto-repeat, then accepts the event. Everything else goes to `QPushButton::keyPressEvent`. Ctrl+Return therefore still propagates, so any shortcut is unaffected. Handling this per button is narrower than installing an event filter on the form or making the form dialog-like, and those routes would bring in default-button behaviour that the header comment says `Button` never has. Skipping auto-repeat keeps a held key from firing a stream of clicks.

For the status line I'll add `StatusLine` as a `Control` wrapping a `StatusLabel`, which is a `QLabel` with `Qt::NoFocus`, plain-text format (a file name must never be read as rich text) and left/vcenter alignment. It keeps the full text in `fullText`. `Show` stores the text, sets it as the tool tip, and elides. `Elide` sets the shown text to `fontMetrics().elidedText(fullText, Qt::ElideMiddle, contentsRect().width())`. Overriding `resizeEvent` to elide again keeps the shown text right when the width changes later. Middle elision keeps the leading "Wrote …" and the trailing counts readable.

The encoding should match `Edit`. `Text()` returns `QFile::encodeName(fullText)`, not the label's shown text, so the round trip is exact. `Edit::SetText` already builds a `QByteArray` from the string_view and calls `QFile::decodeName`. I'll move that into a shared `DecodeName` helper and have both `Edit::SetText` and `StatusLine::SetText` use it.

Beyond this file, the header needs the `Button` comment updated and the `StatusLine` declaration added, and `<QKeyEvent>` has to be included here. Whichever window shows the status line will probably need to create it, and that still needs a look.

Tests should show a form, focus one of two buttons, and send it Return, keypad Enter, Space and Ctrl+Return. The focused button should be clicked exactly three times, the other never, and the other button should not be default. For `StatusLine`, a test should check that the focus policy is NoFocus. It should then set a long UTF-8 name containing a non-ASCII letter and check three things: `Text()` round-trips exactly; the shown text keeps its start and end; and the shown width fits the 200-pixel bounds. The tool tip should equal the full decoded text.